When a Sorvik 8000 monitor is selected, the monitor UI shows only the generic placeholder page. Drevan and Halvendor devices already get their own dedicated pages. The Sorvik 8000 needs a real device page so users can see and work with it.

CreateDevicePage switches on MonitorKind. It returns CDlgDrevanDevice for KIND_DREVAN and CDlgNasDevice for KIND_HALVENDOR. Every other kind goes to the default branch and gets CPlaceholderPage, which receives both the kind and the PageContext. KIND_SORVIK8000 has no case of its own, so it lands in that default. That fallback is the only reason the Sorvik 8000 shows a placeholder. I could special-case it inside the placeholder, but the existing pattern is clearly one page class per kind. So I am adding a Sorvik 8000 page class and one case in the switch that builds it with the context, just like the other two. Unknown kinds keep going to the placeholder.

Elsewhere, the new page header and implementation have to exist and be added to the build. The page probably has to implement whatever CDevicePage expects. I still need to check that KIND_SORVIK8000 is already defined in the MonitorKind enum. A test should confirm that the Sorvik kind now yields the new page type, that Drevan and Halvendor still yield their pages, and that an unhandled kind still falls back to CPlaceholderPage.